With UPnP enabled, only the game's TCP port is forwarded on the router. The WebSocket and TLS ports, when they are configured, stay unforwarded, so clients outside the LAN cannot reach them. Every open port should be forwarded, and no two should be given the same external port.

At startup, when settings->useupnp is set, main calls forwardPort with serverport alone and writes the result back if it isn't kNoPortForwarded. The newer websocketport and tlsport settings are never forwarded. Calling forwardPort once per port would set up the UPnP context and find the gateway several times. Worse, each call only checks the router's existing mappings. A port that an earlier call took could be chosen again, because searchAndMap walks upward from the requested port on conflict. So I'd rather have one forwardPorts call that maps a list in order, passing the external ports already chosen so searchAndMap skips them. When no gateway is found, each port keeps its own number.

In main I gather pointers to serverport and to whichever of websocketport and tlsport are nonzero, since 0 means off. The TCP port goes first so it gets first pick. Each forwarded value is written back unless it is kNoPortForwarded. Once the ports are renumbered, two doors, or a door and metrics, might collide, so I also call settings->refuseSharedPorts() after refuseMetricsOnTheGamePort(). It probably still needs writing or checking in the settings file. A test should pin down that a door whose port is already taken stays off.